When a suite member is gone because the user installed a newer product of the same family, the next run treats it as missing and tries to put the older product back. That would leave two products of one family registered, with older files written over newer ones. The run should recognise the family even when the member's package is no longer available. To make that possible, the product file has to keep the member's UpgradeCode, and it must read back unchanged.

Right now the product file's section holds the product's fields in a fixed order, ending with InstallFolders and InstalledForSuite. Neither of those identifies the family. The worker's missing-member check can only get an UpgradeCode by opening the package, and that fails once the package is gone. So I'm storing the UpgradeCode in CProductData. LoadFromPackage fills it from the package's UpgradeCode property, SaveToDcf writes it as the last line of the section, and LoadFromDcfFile reads it back. The worker then tries the stored value first and falls back to the package only when that value is empty.

I'm keeping the UpgradeCode out of the install record on purpose. An install over the suite should take the code from its own package, not from what an earlier run saved. So ReadInstallRecord does not touch it, and only the full LoadFromDcfFile reads it. The file-level check I'm adding here doesn't cover an older file that has no entry. In that case reading should give an empty string, and the worker falls back as before. That path probably needs its own look.

The tests in this file need four changes. FillProduct should set a braced GUID. The written-text test should expect an UpgradeCode line after InstalledForSuite=1 with the exact value. The round-trip test should compare the saved and loaded codes. The install-record case should expect an empty code, so that LoadInstallRecord provably does not pick it up.